This panel check driver keeps two helpers to itself: one converts the Unix path CTest hands over into a Wine path, and one pauses at the screenshot point until a marker file appears. Other test drivers need the same steps. Copying them would let the path rule, the "panel ready" message and the wait limit drift apart between drivers. Every driver should convert paths and pause for screenshots the same way, from one shared definition.

Right now the file defines `wait_for_file` and `windows_path` in its anonymous namespace. `wait_for_file` prints "screenshot: panel ready" and flushes stdout, then polls `GetFileAttributesW` every 100 ms, at most 600 times, until the path exists. So a screenshot harness has about a minute to take its picture and create the file. `run_first_launch` calls it between `check_controls` and `check_keys_without_action` when `wait_for` is non-empty. `windows_path` prefixes a leading '/' with "Z:", because under Wine the Unix root is drive Z:. It also turns every '/' into '\'. It is probably used where the driver reads its command-line arguments.

Both helpers are plumbing for argument handling, not panel checks, so I'm moving them into a shared `driver_arguments.h` that other drivers can include. I'll rename the waiting one `pause_for_screenshot`, since its real job is to announce readiness and hold the panel still, not just wait for a file. Leaving the copies here and writing new ones elsewhere is the duplication I want to avoid. The call in `run_first_launch` switches to the new name. The printed text, the 100 ms interval and the 600-try cap should carry over exactly, because whatever watches stdout for "panel ready" depends on that line. I still need to check that the header also provides `windows_path` with the same signature, so the remaining caller here compiles unchanged.

A test should pin down the path rule: a leading slash gains "Z:" and every slash becomes a backslash. It should also pin down that an empty `wait_for` skips the pause entirely, and that the pause gives up after its cap instead of hanging when no file ever appears.